FormVenue::buildUi is one very long function. It builds the inputs column, every input frame, the angles column and the drawing column in a single body, so it is hard to read and to change safely. It should be split into readable pieces, with the form looking and behaving exactly as before. WarningBanner and Artwork also belong with the shell code, not under app.

Right now buildUi creates the root QHBoxLayout and then builds everything inline. That covers the left column with its FrameVenue planes frame and the other input frames, the hidden controls (newALG, num_dist, Spl, Command5, the SPL pictures, x and y), the angles column with its event filters, and the drawing area. The captionedField helper is a lambda that captures this and fills VenueLabel[n]. I will turn that lambda into a member function so the per-frame builders can share it. buildUi then only adds the columns, installs the angle filters and sets up TimerVenue and bannerVenue.

Object names, the build order, the 530 fixed width and the stretch factor on the drawing column must not change, and lookup by name through control() depends on the object names. Each frame builder takes the left parent so ownership stays the same. At the same time I am moving the WarningBanner and Artwork includes from app/ to shell/. A test should find every named child through control() and check that the hidden controls are still invisible.